When the Part 1 window starts with a Play setting it cannot use, the user sees inconsistent behaviour. A missing Play value or one that is not a number raises an error. A number out of range is accepted quietly but leaves the Stop button up. The window should instead open cleanly every time. Any unusable Play value should read as stopped, with the Stop button down. When the stored value was actually wrong, the user should be told once, in a calm way. An empty or missing narration folder should simply mean no narration. The tests should check this.

Today the Part 1 window handles bad settings in three different ways. In badSettings, a non-numeric or missing Play produces one entry in f.errors, meaning a reported error. An out-of-range Play of 7 produces no error, but the Stop button is not down afterwards. A missing or nonexistent narration folder leaves Stop down. The test writes the INI through a raw QSettings, removing keys for invalid variants, and always expects btnPlay to be disabled. That expectation holds only because MP3Location is always removed or pointed at nothing.

The behaviour I want is that reading Play never throws. A value that is missing or out of range reads as the packaged default, which is stopped. The settings layer queues a notice for the user once, instead of the window raising an error. The readSettings comment in the window code already states this intent, and the destructor now wraps writePlaySetting in crix::guarded instead of a bare catch. So the test has to move with it. f.errors should always be empty. UserNotices::hasPending should be true for the out-of-range value (7) and the non-numeric value ("loud"). It should be false when Play is simply absent, because absence is not a mistake worth telling anyone about. btnStop should be checked in every row.

I could keep the error-count column and set it to zero everywhere. That would not pin the part that matters, which is whether the user is told. A told column against UserNotices::hasPending expresses that directly. I also switch the setup to crix::Settings with writeString and deleteValue, followed by flush. That way the test writes through the same layer the window reads through, instead of assuming its file location and format. Play values are written as strings, so "7" and "loud" come in the way a hand-edited file would.

There are edge cases in the narration folder. To mean "no narration folder", the row now stores an empty string rather than removing the key. When mp3Location is invalid, the key is left alone, so the default folder probably applies and a narration file can probably be played. That is why btnPlay's enabled state becomes !mp3Location.isValid() instead of always false. Notices are process-wide state, so I reset them inside the restart lambda before the window reads settings, and again at the end of the test so later tests start clean. The fixture also receives {1401} as a second argument. This is probably an expected help context for the first page, tied to the new pageHelpContext override, and I need to confirm what the fixture does with it.

The test should pin down the following. The window always opens with no errors. Stop is down, while Play and Mute are up. The volume is 5. The page text is not empty. A notice is pending exactly when a stored Play value was unusable, and not when it was merely missing.